The options dialog only lets me set the interval length, the two bounds and the file name. The significance level α for the χ² test, the reliability γ for the confidence intervals, and whether the interval coefficients come from the method's table or from the sample are all fixed. Users should be able to pick each of these in the dialog from the values the analysis supports. The dialog should open showing the current choices, and Apply should keep them. The dialog still has to fit the screen, cut no text, and keep a sensible tab order.

Right now TOptForm::buildControls lays out four fields and their labels, then puts Apply and Cancel at row 136 of a 279 × 173 client area. The tab chain runs LIopt, XminOpt, NameF, XmaxOpt, OkBut, CanBut. The constructor fills NameF, calls showNumbers, and clears FileChanged. OkButClick only deals with the file name and the numeric fields. Nothing in the dialog touches α, γ or the coefficient source, so whatever the analysis state holds for them can never be changed by the user.

I'll add a group box under the four fields, starting at row 136 and 134 units tall. It holds three labelled combo boxes: one for the level, one for the reliability, and one for the coefficient source (method or sample). The buttons move to the group's bottom plus 8, and the client height becomes 315. The comment that hard-coded the outer size as 295 × 215 should now just point at kOptionsFrame. The other changes imply that frame is 295 × 357, and the placement test moves its expectation to match. I'm choosing combo boxes over free text fields because the engine only supports a fixed set of levels and reliabilities, probably because the critical-point table has just a few columns. A closed list means there is nothing to parse or reject. Radio buttons would work too, but they would take more height for the same choices.

Each combo lists its items in the same order as the engine's arrays: kSignificanceLevels, kReliabilities and kCoefficientSources. That makes the mapping a plain index. indexOf finds the stored value in its array and falls back to 0 if the value isn't there. chosen reads the current index and falls back to the first entry when the index is -1 or past the end. The captions come from levelText and reliabilityText with the '.' swapped for the locale's decimal separator, so α and γ read the way the numeric fields write numbers. The labels become buddies of their combos. The tab chain gets AlphaOpt, GammaOpt and CoefficientsOpt after XmaxOpt and before the buttons.

showSettings runs in the constructor right after showNumbers, so the dialog opens on the state's current choices. In OkButClick, storeSettings runs first, before the file-change branch. A combo choice can't be invalid, so it should stick even if a numeric field's error later stops Apply. This relies on the combo-change path never setting FileChanged. It doesn't, because only NameF's textChanged is connected.

Other places have to follow. The text-fit list needs the group caption, the three labels, the widest level and reliability captions ("0.025" and "0.999"), and both coefficient items. The combos get their own padding so the frame and drop-down arrow are accounted for. The fuzz reference table has to carry the 0.01 and 0.025 columns as well as 0.05, because a run can now read them. The solution text should follow the chosen level, reliability and coefficient source.

The tests should pin down several things. The nine-widget tab order. The new designed frame size, checked through placeFrame on a 500 × 400 screen. The text fits at every font scale. A solution run with α = 0.025, γ = 0.99 and sample coefficients that quotes exactly those values and the matching table row and column. I also want a check that Apply keeps the combo choices even when a numeric field is rejected.